S3M files play J00 as an empty cell, so the arpeggio stops there. In Scream Tracker and the trackers that followed, J00 repeats an earlier arpeggio. Scream Tracker takes it from the channel's one shared effect memory. Later trackers take it from the arpeggio's own last parameter. Songs that lean on J00 lose their chords and should keep them.

The S3M loader's TranslateEffect maps the J command onto EFFECT_ARPEGGIO, the XM-style arpeggio. For that effect a parameter of 0 means "nothing". When the song shares one effect memory per channel, PlayedCell stores a non-zero arpeggio parameter in sharedMemory. It never reads it back, because ReadsSharedMemory leaves arpeggio out. So a J00 row is silent, which is wrong for S3M in both the shared-memory mode and the separate-memory mode.

I don't want to change EFFECT_ARPEGGIO itself, because other formats rely on its 00 being empty. Instead I'll give J a code of its own. That code reads the shared memory under PLAY_SHARED_EFFECT_MEMORY, and at other times uses a per-channel arpeggioMemory that only a non-zero parameter updates. The tick code then falls through into the plain arpeggio. The loader's translation test needs to expect the new code.

The play tests should pin down both behaviours:
- J47, then D01, then J00 under shared memory, where J00 plays D01's value as an arpeggio.
- The same rows without shared memory, where J00 replays 47.